The main window tells you the output file of the next mix, and nothing else about it. The output options now offer more formats, rates, sample sizes and normalisation, and a mix list can carry its own output settings. The window should show the format the next mix will be written in next to the file name. After a mix completes, it should show how loud that mix came out. A list that is opened with saved output settings should bring those settings into the window and show them. Without this, you cannot tell what you are about to get or what you just got.

Today MainDialog keeps an OutputSettings in settings_ and shows it in one place only: the status line, through setStatusText(outputFileText(settings_.outputFile)). That call appears three times, in startUp, setOutputSettings and optionsCommand. Each one reports the file path and nothing about the wave format. mixStarted shows the progress bar. mixFinished ignores its MixOutcome and just stops the timers and hides the progress bar. Nothing reports the result of the mix itself.

The need comes from outside this file. The options dialog now offers every sample rate, 24-bit and 32-bit float samples, and a format list of containers. A saved list can also store #output.* lines, and another window that opens the list restores them. So the path alone no longer describes the next mix, and settings_ can now change from the list-file side as well. That side is ListFileCommands, which currently has no way to read or replace settings_.

I will give the window two plain-text labels under the status line. The first label gives the format of the next mix, written as "Next mix: " followed by waveFormatSummary(settings_) from the new WaveFormatChoice header. The second label holds the last mix's loudness. It word-wraps and is top-aligned, because a loudness report may run to two lines. To fit both labels, kDialogHeight grows from 186 to 214. Each label gets an object name and an accessible name, so screen readers and tests can find it.

The three status calls become one showOutputFile() that sets both the status line and the format label. This way no place that changes settings_ can update one and forget the other. For restoring settings from a list, I would rather not have ListFileCommands hold a reference to settings_. Instead I pass it a getter and a setter through a linkOutput call. The setter assigns the settings and calls showOutputFile. That keeps MainDialog the only owner of settings_. The link has to run after listFile_ exists, so it goes in the constructor right after the commands are built. The signature of linkOutput on ListFileCommands still needs adding on that side.

The loudness label is cleared when a mix starts. It is filled only when the outcome is MixOutcome::Completed, using runControl_->lastLoudnessText(), which MixRunControl has to provide. A cancelled or failed mix therefore leaves the label empty rather than showing a previous, unrelated figure. The text stays until the next mix, since there is nothing to dismiss. One edge case is startUp: showOutputFile dereferences outputFormat_, so createOutputLines must run in createControls before any settings are shown. I have to check that this order holds. Creating the labels in createControls, after createProgressAndStatus, does that. The labels are not added to the tab order because they take no focus.

The tests should pin down several things. Saving a list with a chosen output writes the #output lines that older readers skip, and parseMixListCsv still reads the same entries from it. Opening that list in another window replaces that window's settings, and the status line and format label follow. Changing the options updates the format label. After a completed mix the loudness label is filled, and a new mix clears it.